The stamps check command's JSON output is assembled by hand with printf format strings. Quoting, "null" placeholders and separating commas are placed manually for each field and row, and the fstab, gluster and storage-info commands do the same thing their own way. I want the drives report built from structured values and printed the same way as the other commands. It must keep the same keys and the same null-versus-string meaning. That way a missing stamp or device can't produce malformed or inconsistent JSON, and all the tools emit uniform documents.

Today stamps_check prints an opening brace and a "drives" array itself. It then writes one long printf per drive with eight placeholders: path, device, valid, mntstamp, tslnstamp, blkdevstamp, problem and the trailing separator. A ternary appends a comma unless the row is the last one. Optional values already go through twctl::json_string or the literal "null". The helper json_optional returns a pre-rendered string for each stamp that may or may not exist. So every nullable field is really a string-level choice, and the array's framing depends on index arithmetic. The fstab, gluster bricks/mounts and storage info commands have the same pattern and are moving together onto twjson values, so this file should follow.

I'll turn json_optional into an optional helper that returns a twjson::Value holding either the stamp text or an empty (null) value. Each drive becomes a twjson::Object streamed into a twjson::Array. The array is wrapped in an object under "drives" and printed with twctl::print_document. For the device I'll use twctl::text_or_null, which is what the sibling commands use for "empty string means null". Problem stays an explicit choice: null when the drive is valid, otherwise the problem(d) text. I'm not going to write a local JSON escaper or keep the printf layout. The whole point is that the library handles quoting and separators, and sharing the helpers keeps the commands in line.

Edge cases: an empty drive list should still give a well-formed "drives" array. A drive that has some stamps but not others should show null only for the missing ones. valid must come out as a real boolean. Whitespace and indentation will probably change, so a test should parse the output, not compare bytes. It should check the seven keys, the null cases for device, the stamps and problem, and the empty-list case. The text output branch is unaffected.